The import/edit-series window copies every cell of its data into the string grid control. A text file with millions of rows is therefore held twice and takes a long time to show. The grid should display and edit the window's own data directly. Typing and Escape must keep working as before.

Right now ShowGrid sets the row count and then loops over every row and column calling SetCells. TakeGrid later walks the control back, comparing each cell against grid_ and writing the differences in. For a big file that means a second full copy of the texts and two full passes. I want the control to hold nothing but what is being typed. It should draw from grid_ through an OnDrawCell handler, so I need a DrawCell member that takes canvas, col, row, rect and TGridDrawState. That member needs TGridDrawState in the header, so I include StringGrid.h instead of forward-declaring TStringGrid. OnGetEditText and OnSetEditText read and write grid_ directly. After that, ShowGrid only sets the row count and invalidates, and TakeGrid only hides the editor.

One edge case is Escape. The control would normally restore its own copy of the cell, but that copy no longer holds anything useful. So I keep the text the editor opened with in textBeforeEdit_. On Escape I put that text back into grid_ and clear the control's cell. DrawCell also has to draw the focus rect itself when the editor is closed. The tests should read the rows from window.Grid() and check that the control's RowCount matches grid_.